Several GUI test files have drifted from the project's formatting conventions. Their Qt includes are not in alphabetical order, because QStatusBar, QDir and QFileInfo were tacked on at the end of the list, and one status-bar assertion in the Preview print test is wrapped differently from the rest. These files should be brought back in line so that formatting checks and future diffs stay clean.

In this test file the Qt includes run alphabetically from QAction to QToolButton, but QStatusBar, QDir and QFileInfo sit after QToolButton, just before gtest. They were probably appended when the status-bar and file checks were added. I'll move QDir and QFileInfo up after QApplication and put QStatusBar between QScrollBar and QTest. gtest stays last, separate from the Qt headers. The same misplacement exists in at least two other test files, so I'll fix those too rather than leave the style inconsistent.

In PrintHonoursThePageSelectionAndCannotBeClosedWhilePrinting, the EXPECT_EQ on the StatusMessages bar's currentMessage is split over two lines. I'll join it into a single line, which is probably how the formatter lays it out under the configured column limit. This is a formatting-only change. The expected text "Отправлено на печать: Таблица учета, 2 стр." and the test logic stay the same, so no new test is needed. The existing suites just need to compile and pass.